When the switch stops answering in the middle of a transfer, the whole window freezes. Every command (open, version query, list records, heartbeat, close) blocks the GUI thread until the kernel returns, and quitting or closing the bridge can hang as well. The screens should keep their simple "call and get a success flag" use. A command that gets no answer within about a second should fail while the window keeps repainting and handling input. Closing and destroying must never wait for the switch. Callers also need to know whether a failure was a transfer failure or a refusal, and whether a command is in flight.

Today each slot calls straight into the single GeneralCommand member, m_command, on whatever thread called it, which is in practice the GUI thread. The destructor calls closedevice() if the device is open, and close() does the same. Nothing bounds how long a hidraw feature transfer may take. So a switch that goes silent takes the event loop with it, and quitting only makes things worse because closing also runs on that thread.

I want the slots to stay synchronous, because the screens are written around return values, and I don't want to turn everything into signals. My plan is to move the device handle onto a worker thread that alone touches the GeneralCommand. Each call hands it one job and waits in a local QEventLoop with a precise single-shot timer set to m_deadlineMs; the header's default is 1000 ms. When the job finishes, the worker posts a custom event to a small object living on the waiting thread, which exits the loop. If there is no application object or the calling thread is not the application's thread, the caller waits on a condition variable with the same deadline. The worker and its queue sit in a shared_ptr'd Link so that a worker stuck in the kernel can be detached and outlive the bridge. It closes its own handle when the transfer finally returns, and an abandon flag tells the command that nobody is listening any more.

A local event loop brings reentrancy. A command started from an event handled during the wait must fail immediately and send nothing, and I also show the wait through a busy property with a change signal. The bridge might be destroyed during the wait. A QPointer on this lets run() return without touching members, and the destructor exits the loop with a distinct code. If close() arrives during a wait, I note it and retire the worker once the wait ends. The waker pointer in the job is cleared under the mutex before the stack object dies, so the worker never posts to a dead object. When a transfer is stuck and no wait is active, later commands fail at once without reaching hidapi. open() and openPath() retire that worker and start a fresh one, and close() just lets it go.

The record arrays become std::array captured by value. That way the bytes live in the job and not in a stack frame the caller may already have left. sendAllCommand goes through the wrapped slots instead of m_command. The result carries the version and list count back, and transferFailed is set whenever a command fails with a Failed outcome, and also on a missed deadline or a refused send.

The header needs the transferFailed and busy properties, the deadline constant and the explanatory comment. The fake hidapi used in tests has to become thread-safe now that calls come from the worker. It also needs hooks to delay a given transfer or hold it until released, and to count transfers and opened paths. The switch finder now opens by path.

Tests should pin several things. A held transfer makes the slot return false within the deadline, with transferFailed set and busy toggling. A second command during a stuck transfer starts no new transfer. open() after a stuck transfer opens a new handle. Destroying the bridge mid-wait or mid-stuck-transfer returns promptly, and releasing the held transfer afterwards lets the worker close its handle.